The SMD reader recognises the per-corner weight links some tools write after the nine corner fields. It then throws them away and warns that "the links are ignored". Skinned meshes therefore can only follow the single bone each corner names, so a mesh that blends a corner between several bones deforms wrongly. The reader should keep each corner's links, meaning bone index and weight in file order, and attach them to the corner they belong to so skinning can use them. A count of zero means no links. The warning should stop claiming the links are dropped.

Today `skipWeightLinks` runs after `readCorner` has parsed the nine fields and something else remains on the line. It checks that the corner began its line and that the rest has exactly the shape of a count n followed by n pairs of an integer bone and a float weight. If any check fails it returns without moving `p_`, so the text is read as ordinary tokens. If the shape fits, it notes `kWeightLinks` (only when the count is above zero) and moves `p_` to the end of the line. The bone and weight values are parsed only to validate them and are then discarded. That is why the warning says the links are ignored.

The need is to keep those values. I will store them in one flat vector on the model, `Model::links`, and give each `MeshVertex` a `firstLink` and a `linkCount` that index into it. One shared vector keeps `MeshVertex` small and trivially copyable and avoids a per-corner allocation. Most corners have no links, so they keep the defaults of 0 and 0. The function becomes `readWeightLinks(cornerBegin, corner)`, since it now fills the corner.

Validation and storing happen in a single pass, so I push each link as soon as its bone parses and set the weight when the next token parses. The line can still turn out not to be links: a token can fail to parse, there can be too many tokens, or too few pairs. In those cases everything pushed during this call has to be undone. I record the links size on entry and resize back to it on every failing return after parsing starts. The early returns before any push, such as blank rest or a bad count, need no rollback. Only after all checks pass do I set `firstLink` to the mark and `linkCount` to the count, then advance `p_`. With count 0 the corner gets `linkCount` 0, which means none, and no warning is noted, as before. `bone` and `weight` now get initial values, although no branch reads one that its parse has not written.

There is a second rollback case one level up. `readTriangles` pops the triangle when any of its three corners fails. If the first corner stored links and the third corner then fails, those links would be left orphaned in the vector. So I record the links size before the three `readCorner` calls and resize back alongside the `pop_back`. Without this, `links` could hold entries no corner points at, and later triangles' indices would still be right but the vector would not be in file order of kept corners.

The oddity text changes to say the links are used to skin the mesh. The header needs the new fields and the `WeightLink` struct, and nothing is checked on bone or weight because skinning skips unusable links. An existing test compares corners with a whole-struct `memcmp` against a reference without links. That comparison has to stop at `firstLink`, because weighted and unweighted files now differ in those fields by design.

The tests should pin down several things. Links are stored per corner in file order, including a corner with four links that repeat bones. A corner with no trailing text has none. An explicit count of 0 yields none. The total size of `links` matches the sum of the counts, which shows that lines rejected as links leave nothing behind. The warning text also needs updating, with its count and first position unchanged.